The resizer tests assume that every filter path exists in every build. The 64-bit build is getting no MMX path. There, every processor has SSE2, and a request for MMX falls back to the scalar filter. Against such a build the tests would fail or mislead. The same-bytes comparison and the flat-picture and saturation checks would run the scalar path in place of MMX and report it as MMX. The CPU-features test would expect a resizer asked for MMX to report MMX. The tests should cover exactly the paths a build has, and check that a missing path falls back to scalar.

Today the test file loops over a fixed list of Scalar, MMX and SSE2 in several places. KeepsAFlatPictureFlat and SaturatesNegativeLobesAtZeroAndTwoFiftyFive both do this. GivesTheSameBytesOnEveryPathAndThreadCount goes through a list of runs that includes MMX. The CPU-features test expects TResizer(1, path).Path() to equal the path it was asked for. That held while FilterPathBuilt answered true for every path whenever the SIMD paths were built. Now FilterPathBuilt answers per path, and the MMX path depends on a separate build setting that the 64-bit build leaves off. MakeFilter hands back the scalar filter for a path the build lacks. A test asking for MMX would then quietly measure scalar against scalar. In the last test, the assertion on Path() would fail, probably because the resizer reports the path it actually took.

I don't want to sprinkle build-config conditionals through the tests. They should ask the library, since FilterPathBuilt is already the public answer to "does this build have that path". I'll add a small helper, BuiltPaths, that keeps the entries of the fixed list for which FilterPathBuilt is true. Both path loops will use it. For the run list in the same-bytes test, the simplest fix is to skip any run whose path isn't built. That leaves the list and its thread counts untouched, and a missing path just drops out instead of passing as scalar. The scalar reference is still computed unconditionally, which is fine because the scalar path is always built.

The CPU-features test is a different case. There I want to keep asking for all three paths, because the fallback is itself behaviour worth pinning. The expectation becomes the path itself when the build has it, otherwise Scalar. I'll add a one-line comment there saying that a path the build lacks is the scalar one. The checks that the features include MMX and that TResizer(1).Path() equals DefaultFilterPath() stay as they are. DefaultFilterPath already maps the MMX level to scalar when MMX isn't built, so the second check still holds on 64-bit.

Edge cases: on the 32-bit build nothing changes, since every path is built and BuiltPaths returns all three in the same order. On a build with no SIMD paths at all, only scalar remains. The comparison test then checks scalar against itself, which is harmless. The bench and the header comments are being updated alongside this to skip MMX in the same way.